When the server answers a push with a 412 because another device changed the same day meanwhile, those records wait a whole extra sync cycle before they go out. A cycle should fetch, merge and send them in the same run, and only genuine server-side conflicts should trigger that extra round.

In pushTrail, the holdBack lambda puts every record in the day's journal into heldBack and also bumps report.heldBack. It is called when a delete comes back 412 and when a put reports that another device wrote the day. The sync cycle is about to use heldBack > 0 as its signal to pull once more and push again. For that, the count has to mean exactly one thing: the server refused because it changed under us. Keeping the increment inside the lambda ties the count to every use of holdBack. I should check whether holdBack is, or will be, used to hold records back for other reasons. Those uses should not start an extra pull.

I'm moving ++report.heldBack out of the lambda and into the two 412 branches, next to their continue statements. A flag argument on the lambda would also work, but an explicit increment at each site reads more plainly. The count stays per day entry, not per record. Tests should pin down three things. A 412 on a delete raises heldBack by one, and so does a 412 on a put. Any heldBack triggers one re-pull, and, when that pull succeeds unguarded and with identity intact, a push whose sent and removed counts add to the first push's. A cycle without a 412 pushes only once.